When the Add Device assistant finds no button group in the chosen theme that fits the device, the list of groups stays empty and "Next >" stays greyed out, with no word of explanation. Users can't tell whether the device has no commands, whether its commands lack button classes, whether the theme simply has no buttons of those classes, or whether the matching groups are too big for the panel's display. The assistant should say which of these it is, naming the device, theme, classes or display size as relevant, and suggest what to do next.

Today `UpdateMatchingGroups` clears the selection, disables `btnNext`, runs `MatchGroups` over the gallery's groups with the panel's logical display width and height, and fills `ListMatchingGroups`. If nothing matches, the page just shows an empty list and a dead "Next >". The existing test, `NoMatchingGroupKeepsNextDisabled`, only checks that the list count is zero and that Next is disabled. It says nothing about telling the user why.

The causes of an empty match list can be told apart from data the page already has. No commands at all is one case. Commands whose button classes are all none is another. Classes that no group of the theme carries is a third. Classes that some group carries, where every such group is larger than the display, is the fourth. I can spot the last case by running `MatchGroups` again with the size limits set to the int maximum. A separate reason function that takes the groups, the command list, the theme name and the display size keeps this logic next to `MatchGroups` and out of the dialog. It returns an empty string when something does match, so a caller can't show a stale reason. I'll list the distinct class names in command order and cap the list at three, adding "and N more" after that, so the label stays readable for large devices.

In the dialog I'll add a plain-text, word-wrapped label under the list. It is hidden at the start of every update and shown with the reason only when `mMatches.Groups` is empty. That means shifting the checkbox and the button row down one grid row. Plain text matters because device and class names are user data.

Edge cases: a null command list counts as zero commands. If a command carries a mix of none and real classes, only the real ones count. The no-gallery early return must still leave the label hidden, and it will, because the hide comes before that return.

The test becomes a table of cases against the Studio theme. The device is named "Device", and commands with a none class get their class list cleared. For each case the test pins the exact message text, checks that the label's visibility matches the empty list and the disabled Next, and covers one case where a group does match, so no message shows and Next is enabled. The "classes no group has" case also saves a screenshot. The expected display text (320 x 240) and the theme name "Studio - Wood" come from the fixture, so the strings must match it exactly. It is also worth a fresh-install test showing that real amplifier commands still find the starter theme's Sources group without the label appearing.